The benchmark suite has no measure of how long it takes to fingerprint a document's text. That fingerprint is now taken on every save, and on reads of recently changed files. The hashing is being moved to a different implementation, so its throughput on the benchmark corpus should be measured and reported alongside the other load and save costs.

The benchmark file already times parsing, loading from a file, validating, copying the document and writing it out, all over the shared corpus. It does not time the content hash. ContentHash is being switched from its own four-lane word mixer to XXH3, and on x86-64 it uses the library's run-time dispatch. I want a number showing what that costs per byte. The hash sits on every save, because each write is fingerprinted, and on reads whose file changed too recently for its identity to prove it unchanged. So its throughput matters next to the parse and write benchmarks.

I add a HashContent benchmark. Each iteration builds a fresh ContentHash and updates it once with corpus().text(). That way the per-iteration state allocation (XXH3_createState) is counted, which is how the save path uses it. I pass value() to DoNotOptimize so the work is not elided, call countBytes so the result reads as bytes per second, and register it in registerAll next to Validate. A second benchmark for the one-shot ContentHash::of, which the load path now calls, might be worth adding later.